When the desktop scene host first appears, its first frame is not reliably complete. Layers can be missing, for example the orbel visualizer before it has drawn its first points. The frame can also be drawn for a surface size the window is leaving, so it shows stretched or cropped. The first real draws can also stall while the driver finishes work for that content.

The host should show only once every drawn item has its content, or after a bounded wait. The first visible frame must match the window's actual size. Tests also need a way to inspect exactly what that first frame contained.

Today the render thread compiles and draws every program once, then `onWarm` emits `warmed()` and records a frame if the window is exposed. `isWarm()` just reports that atomic. The container keeps the host hidden until `warmed`, so in principle no frame with a missing layer shows. But "programs compiled" is not "scene ready": items such as the orbel visualizer may not have produced anything yet. The first frame can therefore be presented with a layer absent. Warming with generic draws also does not guarantee the driver has finished its work for the exact content of the first frame, so that frame can still hitch.

There is also a size problem. `recordFrame` derives pixels from `width()`/`height()` and the dpr, while `resizeEvent` pushes the window size into the renderer. When the container sizes the scene itself, the window and the renderer can briefly disagree. On X11 the server-side window may also not have taken the new geometry yet. The driver reads the drawable size when the context is bound, so a frame can be drawn for the old size.

My plan is to separate "warm" from "ready". After the thread warms, `onWarm` starts a 16 ms timer. Each tick records a real frame of the current scene and marks it warm-only. The thread replays it, calls `glFinish` so the driver completes its code for that content, and releases it without swapping. Each tick also asks whether the root tree reports `treeReadyToShow()`, with `kReadyDeadlineMs` as a fallback so a stuck item cannot keep the window hidden forever. Only then do I set `ready_`, emit `warmed()`, record a real frame, and make `isWarm()` return `ready_`. The orbel visualizer reports ready once it has rings drawn or queued frames, or when its pacer is not running. I prefer this to a fixed delay or extra synthetic warm draws, because it warms exactly what the first frame will show.

For size, I add `framePixels()`, which returns an empty size while the window size and `renderer_.size()` differ. No frame gets drawn for a size on its way out. A `setSceneSizedByHost` switch stops `resizeEvent` from overwriting the host-chosen scene size, and the container turns it on. Before the first presented frame, `surfaceHasSize()` queries the X11 geometry over xcb and compares it with `framePixels()`. If they differ, I retry through a 16 ms single-shot `requestUpdate`. When no X11 connection is available, it simply returns true. On the thread I keep a bound size. When it changes, or for the first shown frame after warm-only ones, I briefly make the context current on an offscreen surface and then back on the window, so the driver re-reads the drawable size. That surface is created once in `startThread` with the window's format. `resizeEvent` now requests an update, so a matching size triggers a draw.

Edge cases to watch. `RecordedFrame::reset` must clear the warm-only flag so pooled frames don't stay invisible. `warmTick` must bail if the thread is gone or no longer warm after a loss. Warm-only frames must not bump `presented_` or `recorded_`. The mailbox keeps only the latest frame, so a real frame can replace a pending warm-only one without harm.

For tests, when `QO_CAPTURE_FIRST_FRAME` is set, the thread reads back the first presented frame before the swap. It saves the image, flipped vertically, under the runtime location. A test should assert that this image contains every layer, visualizer included, at the window's pixel size. It should also check that `isWarm()` stays false until the tree is ready or the deadline passes, and that `presentedFrames()` stays zero during warm-only ticks.